The song view wastes work around hiding and showing. While it is hidden, every resize still lays the whole song out again, even though nobody can see it. Each show lays it out again even when nothing has changed. A hidden view should lay the song out exactly once when it is shown again, and only if its size or the chords changed.

Right now the canvas's resized signal goes straight to relayout, so resizing a hidden view lays the song out each time. showEvent also calls relayout on every non-spontaneous show, whatever happened in between. The show can probably also resize the canvas, which means the song may be laid out twice. I'll connect resized to relayoutIfShown instead. For a hidden view, relayoutIfShown records that the layout is stale, and relayout clears that mark. showEvent then lays out only when the view is stale or the viewport's size differs from the size used for the last layout. That size check lives on the canvas as sizeChangedSinceLayout.

I could drop the relayout in showEvent entirely and rely on the resized signal. That would miss changes such as a transposition made while hidden at the same size, which is why the stale mark is needed. The test should pin down several things. Resizing twice while hidden costs no layout. Showing costs exactly one, and the image width then matches the viewport. A transposition while hidden lays out once on show. A bare hide and show costs nothing.